The sound-design windows (morph, hill climb, audition) each reach the unit through the MIDI object directly and check the real-time setting themselves. Edits made there should instead go out through the edit session the patch is open in, the same way other edits do. That keeps what the unit hears in one place.

Right now the morph dialog builds its MorphDrag from the window's History() and Midi(). The drag, PutDesignedPatch and hill-climb auditioning all call VF1MIDI themselves, and some of them gate on RealTimeEdits() locally. That means the sending rules are duplicated in every design tool. Block locks live in the UI editor folder even though they belong to the session's state. I'm moving DesignSubject to expose Session() instead of Midi(), and MorphDrag now takes only the history. Its comment says the history's session carries what the unit hears, so passing midi alongside the history would be redundant.

This file then needs only two small changes: drop the Midi() argument when constructing MorphDrag, and include BlockLocks from its new session location. The hill-climb dialog and the PatchDesign sender also need updating. VF1main needs the session wiring. Tests should pin down that a morph drag and a designed patch still reach the unit through the session. They should also check that they stay silent when the session's rules say so, and that blocks are sent when only some changed.